The zoom-step benchmark lets each zoomed press run to completion, however slow. One row, the deep triangle zoomed out, can hold the whole benchmark run for minutes. The benchmark should give up after the same time the stage allows. It should report that case separately from a real failure.

Right now zoomStepBenchmark calls zoomedPicture with no cancel flag and no deadline. Every iteration runs to the end, and any non-QImage result only sets a `failed` flag. After the loop, that flag becomes a single "the zoomed press failed" error. So one very slow configuration blocks the whole run, and a timeout could never be told apart from an error anyway. I'll pass zoomedPicture a cancel flag that is never set and a deadline of t0 plus five seconds, matching what the stage does. zoomedPicture probably already takes these for the stage's use, but that signature needs checking.

Once a result is not a QImage I skip and break right away, rather than running the rest of the iterations. If it holds an ErrorKind it is a genuine failure. Otherwise it is the give-up case, and the message should say it went over 5 s. The iteration time is still recorded before the check, and the "scale" counter is still set after the loop.